The About box and the software web page window are meant to appear over the window they were opened from, but they don't reliably land there. They should open modally and centred over their owner. If no owner is given, they should centre over whichever window is active. Restoring them from a minimised state should not re-centre them. Closing them with OK, or with the close image on the web page window, should end the modal session and dispose of the window. A dialog that appears off to one side of the main window looks broken and is easy to lose.

Today both `FormAbout::Open` and `FormSoftware::Open` follow the same steps. They create the form, call `Load()`, call `CentreWindow` with the owner, and then enter `ShowModal()`. A `QPointer` guard lets them call `deleteLater` afterwards if the form still exists. Centring therefore happens on a window that has never been shown. Its geometry is probably not final at that point, and showing it can move or resize it, so the centre computed before showing isn't where it ends up. When `owner` is null, nothing sensible is done either.

I'll move the centring to the point where the window actually shows. `Open` will just remember the owner in a `QPointer<QWidget> owner_` member on each form, and `showEvent` will call `CentreWindow` after `SkinnedWindow::showEvent`. Using a `QPointer` means an owner destroyed in the meantime reads as null and is not dereferenced. In that case, or when no owner was passed, I'll fall back to `QApplication::activeWindow()`, so the box lands over whatever opened it. I'll guard the call with `!event->spontaneous()`. Show events the window system sends, such as restoring a minimised window, will then leave the user's placement alone, and only our own show centres it. `FormAbout` already overrides `showEvent` to refresh the address, so the centring goes before `ShowAddress()` there. `FormSoftware` needs a new override plus the `QShowEvent` and `QApplication` includes.

Another option is to keep centring in `Open` and just move it after some forced layout. `ShowModal` blocks, though, so anything after it in `Open` runs too late. Hooking `showEvent` is the only point inside the modal session where the window is known to be shown. It also covers any other route that shows these forms.

The tests have to run code while the modal loop is blocking. I'll add a helper, `OpenModallyAndLeave`, that queues a zero-delay `QTimer::singleShot`. That timer looks up the live forms by name and picks the visible, modal one. It records that the window was modal and where its centre is, then runs a caller-supplied action to leave it. A 3000 ms safety timer hides any modal top-level widget so a failure can't hang the run. For the About box the action clicks `CommandOK()`. For the web page the test first writes a `software.html`, and the action checks `PageLoaded()` and presses and releases on `CloseImages()`.

Each test then asserts three things. The window was modal. Its centre is within a Manhattan distance of 4 of the owner's centre, which leaves some slack for rounding. After posted deferred deletes are flushed, the opened form is gone. For `FormAbout` the fixture keeps its own box, so exactly one instance should remain. For `FormSoftware` none should.